The small dialogs, such as the nickname, ID/IP, wall-panel, label and filter-type forms, all reach into the add-device dialog's code just to lay out their OK/Cancel buttons. They also pull headers from catch-all "app" and "link" directories. This couples unrelated forms to one dialog. The wanted outcome is that shared button layout becomes a neutral UI helper, and that state and protocol headers live under clearly named homes. Forms should depend only on what they actually use.

Today FrmNickName includes project/AddDeviceDialog.h only to call ModAddDevice::PlaceOkCancel(Command1, width, 1080). The same pattern appears in FrmWallPanel, FrmSetID, FrmSetIP, FrmEditLabel and FrmSelFilter. The helper has nothing to do with adding devices. It positions two buttons, so it belongs in the ui layer as ui::PlaceOkCancel in a DialogButtons header. FrmSetID and FrmSetIP still include AddDeviceDialog.h, probably for other ModAddDevice helpers such as PlaceOctetLists, so the old header stays. I would not leave a forwarding wrapper in ModAddDevice, because that keeps the dependency alive. Alongside this, State moves to state/State.h and Commands and ModRxTx move to protocol/. I'm updating the includes here and in every sibling.

The device-window table in State now holds WindowPtr<FrmDevice> instead of std::unique_ptr. Every spelled-out reference, including the one in Command1_Click here, has to change, or it won't compile. The null and Loaded() checks work the same as before. The button coordinates passed in are unchanged, so a layout test should confirm that the OK/Cancel positions match the earlier placement for a given width and top.